Moving a box by dragging it in the preview should work like typing its new left and top offsets, but those properties have no field on the main panels. Only the properties dock holds them, and the typing path only knows about panel fields. On top of that, the dock is built only when it is first needed, so nothing can reliably receive such values while it has never been opened. A drag-move, including snapping, Escape and undo, should end with the offsets held in the dock's controls, whether the dock is shown or hidden.

Today `typeNumber` looks the property up through `bindingOf` and writes into the panel edit it returns. That fits width and height, which resizing already uses, but left and top live only in the properties dock. `bindingOf` probably fails for them, so a move cannot be typed. Separately, every place that touches the dock first checks `form.Properties`, because `makePropertiesDock` runs lazily from `showProperties`. So `showEverywhere`, `storeEverywhere`, `layTypedEverywhere`, `keepBoundControls` and `restoreBoundControls` quietly skip the dock until the user opens it.

I don't want to build the dock lazily from inside `typeNumber`, and I don't want to add yet another null guard. Instead I'll create the dock hidden when the form starts. The form header's comment changes to match, and the box diagram's pointing hook needs the dock from the start anyway. With the dock always present, the guards here go, as do the ones in `refreshView`, `Tulajdonsgok1Click`, `placeDocks` and `showProperties`. `makePropertiesDock` also loses its early return, so I still need to check that it runs exactly once.

`typeNumber` then searches `panelBindings` with `std::ranges::find`, projecting on `PanelBinding::property`. A hit writes the panel edit as before. A miss hands the number to a new dock method that shows one property's value in its matching field, as if typed. If neither the panels nor the dock has that property, nothing happens. In `restoreBoundControls` I keep the check that the saved dock texts are non-empty. The test should drag div 0 from inside. It should check the snapping readout and guide, the shading while moving, that Shift drops the snap, and that Escape leaves the offsets unset. A real release should store (50, 30), name the undo step "Áthelyezés" and leave no edit open. Two arrow presses should merge into one undo step.